Loading a delimited text file today always assumes a comma delimiter, double-quote quoting, a header row and an auto-detected encoding. Files that are semicolon- or tab-separated, that have no header, or that are in a known character set get read wrong. Users need to state these per file so such tables load correctly. Bytes that do not match the stated character set should give a clear error.

Right now decodeToUtf8 only guesses the encoding. It takes UTF-8 with or without a BOM, UTF-16 with a BOM, and otherwise CP932 when the bytes are not valid UTF-8. parseCsv has comma and double quote fixed in it and always treats the first row as the header. CsvTable::load chains these calls with no way to override any of them. There is already a TableFormat type carrying charset, delimiter, quote, header and per-column declarations, so I'll include its header and accept it. I'll keep the parser's own input small, though. A plain CsvDialect struct with delimiter, quote and header stays cheap, and its defaults match today's behaviour. The table code maps TableFormat onto it. decodeToUtf8 gets a Charset that defaults to Detect, plus a path so that when bytes are invalid in the chosen charset it can throw an Error naming the file.

A quote value of 0 has to mean that quotes are ordinary text, so a stray double quote in a tab file never opens a field. When there is no header, the first row must be counted as data. Tests should cover semicolon and tab delimiters, quote 0 with embedded quotes, header=false row counts and the generated names, and an error that names the path when bytes are wrong for a forced charset. Every default must reproduce the old parse exactly.